When binding a started proxy process to the application's lifetime fails on Linux, the error log reports a Windows call, for example "OpenProcess failed for PID 1234", which this system never made. Whoever reads the log is pointed at the wrong cause, and the real reason the platform layer already knows is not logged at all. Each platform should describe its own failure in its own terms. On Linux that means saying that binding this PID to the application's life failed, and why. Windows logging should stay as it is today.

Today the POSIX `bind_to_job` fails in three ways. The pid can be out of range. The pid can be unknown to the registry, either because it is gone or because it was never started job-ready. Or a `waitid` with `WNOWAIT` can show that the child has ended or was reaped elsewhere. Each of these returns a `JobFailure` with step `open_process` and a reason string. The commands layer ignores the reason and switches on `step`, printing a fixed Windows sentence for each step. On this system every failure is therefore logged as "OpenProcess failed for PID n", which is false here and drops the reason.

The cause is that the caller decides the wording while only the platform knows what it actually did. I could keep the switch and add a platform branch in the caller, or have the caller build a line from `step` and `reason`. Both keep platform knowledge in shared code, and the second would also change the Windows text, which should stay the same. I would rather `JobFailure` carry a ready-made `message` that each platform fills in. The caller can then log `bound.error().message` and nothing else. On Windows the message stays "CreateJobObjectW failed", "SetInformationJobObject failed", "OpenProcess failed for PID n" or "AssignProcessToJobObject failed for PID n", so that log does not change.

Here I will give `open_failure` the pid and have it build "Binding PID n to the application's life failed: " followed by the reason, while still keeping `step` and `reason` as they are. Every return path needs the pid passed through. That includes the range check, where the pid may be 0 or above the largest `pid_t`. The `std::uint32_t` is formatted with `std::to_string` before any cast, so the message shows exactly what the caller passed. Some reasons already name the process, so the PID will appear twice in those messages. That is acceptable, and the reason text stays unchanged for callers and tests that compare it to `os_error_text(ESRCH)`.

While in the registry I also want to drop the `bound` flag in `Entry`. `bind_to_job` sets it and `note_job_ready` initialises it, but nothing here reads it. Since `Entry` sits in an anonymous namespace, nothing outside this file can read it either, though I will search the file to be sure. Binding arms nothing on this system, because the child already has `PR_SET_PDEATHSIG` set. The only value that matters per pid is the token. It stops `forget_job_ready` from removing an entry after the pid has been reused by a new child. The map becomes pid to token, and I will state that purpose in a comment by it. The file's header comment should stop saying that binding "records" the child.

Outside this file, the `JobFailure` declaration gains the field, the Windows implementation fills it for each step, and the commands-side `bind_to_job` replaces its switch with one `TV_ERROR` of the message. The includes `<string>` and `<utility>` belong here, since this file now builds strings and moves them.

Tests should pin the exact Linux wording for each refused pid, built from `reason`, so the message can never name a call this system does not make. On Windows they should check "OpenProcess failed for PID n" for an invalid pid. For an ended process they should check the OpenProcess or AssignProcessToJobObject form, matching whichever step failed. At the commands level, binding our own pid, which is never a job-ready child, should produce exactly one error line equal to the platform's message.